The sort is slower than it should be on large register files. For every comparison it builds a record's full text key, which means formatting the number and copying texts, and only then compares. Sorting should stay the same in order and output, including case folding and mode rules, but spend less per comparison, so that big registers sort quickly.

Right now the inner loop of the sort calls record_text_key for each record it reads, and that turns key_number into five digits and copies the texts into a buffer. Then compare_text_keys folds case byte by byte over the result. Most comparisons are probably decided in the first few bytes, so nearly all of that building is wasted. My plan is to build the pivot's key once per pass and walk each record's fields directly against it. The walk folds A–Z exactly as compare_text_keys does and stops at the first byte that decides.

To let this inline into the loop, number_text and record_value_key move into register.h as inline functions, and the new compare_record_key goes there too. Edge cases come from the key layout. A text with no NUL runs to the record's end. When the record's key ends before the pivot's, the record sorts first. Each mode has its own field order (1: number, text 1, text 2; 2: text 1, number, text 2; 4: text 2, number). Tests should pin outputs byte-for-byte across the modes, with case variants and prefix texts like Smith and Smithers.